The variable editor's CSV tests still build a whole application state just to give the editor two file paths and a project name. The editors are moving to take only what the main window actually hands them: the text table, the row clipboard, the open project and the table options. These tests need to follow that shape so they keep compiling and keep checking the same saved and exported files under the new arrangement.

Right now the CSV test reaches into the fixture's `m_state`, an AppState, for three things. It reads `EtherCAT_Slave_Group_File` to seed the groups document in `init`, `EtherCAT_Slave_File` to check what OK writes, and `Project_Name` to check the suggested export filename. The shared `VariableEditorFixture` is being reworked so that `createEditor` no longer makes an AppState. Instead it fills separate members: `m_textTable`, `m_rowClipboard`, `m_project` and `m_tableOptions`. The paths now live in `m_project.files.variables` and `m_project.files.groups`. Once `m_state` is gone, every reference to it in this file breaks.

The fix is mechanical. Each `m_state` lookup becomes the matching field on `m_project`: the slave file becomes `files.variables`, the group file becomes `files.groups`, and `Project_Name` is read from `m_project`. I don't want to keep a leftover AppState in the fixture just for this test. That would defeat the point of narrowing what the editor depends on. The sibling tests for undo, the main editor and the group editor are being moved the same way, so this file should use the same names.

The assertions themselves stay as they are. The import test still expects the variables file to be untouched until OK, and then to hold the new rows and not "Old_1". The export test still expects the suggested name to be the project name plus "_m2s.csv". The fixture does not set `Project_Name`, so it is probably empty, and the check then comes down to "_m2s.csv". That still holds, because both sides read the same field. I also need to confirm that `OpenProject` actually exposes `Project_Name`.